Today, when a recap export fails because a folder or a link sits at the chosen name, or the disk fills up, the older file may not survive and the message does not lead with the cause. Any failed export should leave the older file whole and say why first. Separately, CSV cells starting with =, +, -, @, a tab or a carriage return are run as formulas by spreadsheets; they should appear as plain text.

Right now the export writes through a QSaveFile and turns the QFileDevice error code into a few stock phrases. That mapping can't tell a folder at the name from an unwritable folder. It also can't tell a link at the name from a failed rename. A small recap stays far under the write buffer, so a full disk probably shows up only at commit and gets a vague text. I'll route both CSV and PDF bytes through the shared SafeFile write that picture saving uses. Then the reason comes from one place and reads the same everywhere, and I don't have to grow the switch here. The header comment has to change with it.

In csvField I'll add a leading apostrophe when a cell begins with one of those characters. The usual quoting still applies afterwards, so a cell holding a quote gets both. Tests should cover a full disk, a folder at the name and a link at the name, for both CSV and PDF. Each case should check that the message starts with "File", the path and the reason, that the folder's entries are unchanged, and, except with a folder at the name, that the older bytes are still readable (behind the link too). They should also check each formula-like prefix.